When World::step runs out of memory, its message only says the world is unchanged or was taken back. A caller can't tell whether simply retrying could work. The message should also say that the next step needs at least as much memory, and what to do before stepping again.

Right now step() catches std::bad_alloc in two places. The first is while rollback.save copies the world, and there the message says the world is unchanged. The second is inside advance, after restoring from rollback, and there the message says the step was taken back. Both messages stop at that point. Someone reading either could reasonably think calling step again might succeed. It won't, while memory is unchanged: the save needs the same copy again, and advance finds the contacts afresh, so it needs at least as much as before. I'll extend both strings to say this, to name the remedies (drop other worlds or recorded frames, or raise the process limit), and to say to step again after that.

Only the out_of_memory texts change. The control flow stays the same, including the rethrow after restore for other exceptions. Tests that compare these messages exactly will probably need updating. A test should force bad_alloc at each point and check the full message, along with the world being unchanged afterwards.